Spell frequency odds come from the settings file, and a hand-edited value there can be huge. With such a value each spell draw spins for minutes. Only a negative value is guarded today, and it is treated as 1. Odds read from settings should stay within the range the program itself offers.

Right now EffectiveOdds looks up the FrequencyOdds entry for the code and turns a negative value into 1. A code outside -4..0 counts as Common. It puts no upper bound on the value, so a settings line such as Restricted=2147483647 goes straight into the draw loop and makes it spin. Catching only negatives misses this case. I'll add MinOdds = 1 and MaxOdds = 32767, plus a small ClampedOdds helper built on std::clamp. EffectiveOdds will use the helper, and ReadSettings in the main window will also clamp each value as it reads it. That way FrequencyOdds itself never holds a value outside the range, and the draws stay safe even if the table gets filled some other way. Zero becomes 1, which the comment notes passes either way.

The header comment needs updating to say this. A test should write an INI file with 2147483647, -5, 0, 0x7FFF and 40000. After start-up, FrequencyOdds should read 32767, 1, 1, 32767, 32767. This pins down that 0x7FFF is parsed as hex and comes out at the maximum. The test should put the defaults back afterwards.